The theme unit tests hard-code the exact plot colours of the first theme and the identities of the plot palettes. Every palette retune breaks them without catching a real fault. I want those literal checks gone, with themed drawing covered by behaviour-level tests.

Today the PlotColoursPerTheme test compares the plot_bg, axis_grid and legend_text of plot_palette(0) against literal RGBA values. It also asserts that plot_palette(5) returns the same object as plot_palette(1), and that palettes 0 and 1 differ. The literals only copy the palette table, so any colour tweak forces an edit to the test and proves nothing about rendering. I could update the numbers again, but that keeps the brittleness. The nearby tests are moving the same way, towards measured or behavioural expectations, and a real-window run of both themes now exercises the themed screens. So I will drop this test rather than patch it.

One thing is lost: the check that an out-of-range index like 5 falls back to palette 1. I still need to see whether that fallback matters to callers or is covered elsewhere. The alpha-scaling and per-frame library colour tests stay as they are.